When a diesel set is built into the flash image, the last threshold is dropped from the record's raw bytes, so the stored set has one threshold too few and reads back wrong. Every threshold in the set should be written, up to what the record can hold.

Right now the diesel loop in Build runs k from 0 to s - 2, where s is r.AnzStufen. That writes s - 1 thresholds from r.Schwelle into r.Raw, at offset 69 + 2k when s > 10 and 39 + 2k otherwise. The closing threshold never gets written, so its raw byte keeps whatever it held before. The loop should run k from 0 while k < s, which covers the final threshold too.

I'm also capping the bound at 20 with std::min, because the record only has room for 20 thresholds. Before, the bound s - 2 kept s = 21 inside the old range, but now that the loop includes the last index, a larger AnzStufen would run past that. I still need to check that r.Schwelle holds at least 20 entries so .at() doesn't throw. The change needs the algorithm header for std::min. A test should build a set with s ≤ 10 and one with s > 10, then confirm the byte at offset 39 + 2(s - 1) or 69 + 2(s - 1) holds the last threshold and that nothing is written beyond 20.